Committed error logs are listed with their 1-based number, oldest first, but the listing gives no time, place or process for each commit. When a log was committed, on which SP, and by which program and pid should be shown. Older logs that never recorded this should say it is unknown.

Today committedJson builds the JSON for a committed log from its number and the gardhost::Committed entry, and printCommitted prints it with or without detail. Neither carries when, where or by what process the log was committed, so a reader cannot tell them apart beyond the order. I plan to put that context into the JSON: a time, the SP, the program name and the pid. For logs committed before this was kept, the fields are null and not guessed. The Committed record probably needs to hold these values, and that still needs a look.

The time goes in as microseconds since 1970. A helper, utcTime, turns it into ISO 8601 UTC with six fractional digits and a trailing Z, so the output has no dependence on local time zone. committedWhen then makes one line, "committed <time> on sp1 by gard (pid 12)", or a line that says this is not known. Both printCommitted and any other caller can use that string, so the wording stays in one place. Tests should pin down utcTime for a known value, including zero-padded microseconds, and committedWhen for both the full case and the null case.